While a pane is being dragged, anything that has asked to repaint its frame, such as a pane's caption buttons redrawing as the hover leaves them, stays unpainted while the docking markers appear or the highlights are taken down. The drag loop does not get back to the message queue in time, so stale frames show around the markers. Showing markers, and hiding highlights when the caller asks for a repaint, should first paint the frames that are waiting. A plain hide should leave the queue alone.

Today CExtDynDockMarkerWnd::ShowMarkers and HideAllHighlights change the marker windows and return. Any WM_NCPAINT already sitting in a pane's queue, for example one posted as a caption button loses its hover, waits until the outer drag loop pumps again. By then the markers are on screen over a frame that still looks hovered. A redraw call with an immediate update would probably not help, because it does not consume a message that is already posted. So I plan to take the pending non-client paint messages off the queue and dispatch them. I want only paint traffic here, never general input, because these calls run in the middle of a drag and must not reenter mouse handling.

HideAllHighlights takes a bool. With true it should flush the waiting paints. With false it should keep its current behaviour and leave the queue untouched, since that call probably sits on a path where painting is unwanted or comes later. ShowMarkers should flush when called with true as its second argument. The test posts WM_NCPAINT to the target and runs each step. It then peeks without removing and expects the message gone after HideAllHighlights(true) and after ShowMarkers with an empty array, but still queued after HideAllHighlights(false). It pumps to idle between cases.